Some settings in the skin editor don't change anything in the preview. Hovering or focusing them gives no outline and no explanation, so users can't tell whether the setting is broken or just not shown. Those settings should be marked: their label should get a tooltip, and hovering should put a note over the preview saying the preview does not show this setting.

The binding table lists each line's Target as a line, an element and a role. Every entry looks the same, even though many only store a colour in an element that never paints it. That covers most of the tool panel's lines, which belong to navigation-pane parts the scene leaves out. It also covers line 28, the separator colour the bars hold but don't draw, and line 44 on ContainerBound. So the binding can't say which lines are invisible, and SettingMarks just draws no outline. I'll put a `painted` flag on Target, defaulting to true so existing entries stay as they are, and mark those held entries false. A static showsLine(line) then returns true if any entry for that line paints. Lines with no entry at all come out false too.

The alternative is to compute this from partRects at runtime. I'm not doing that because partRects depends on the scene's state: lines 22 to 25 only have parts when item frames are on. I want the static answer to count those lines as shown. SettingsArea::addLabel uses showsLine to set the tooltip, and SettingMarks shows a note in place of the overlay. The tests should pin two things. First, with both bars' item frames on, showsLine agrees with whether partRects is non-empty for every line. Second, the exact list of unshown lines, and that the note's text and placement hide again when the mark goes.